A data line with a huge number of fields, whether whitespace- or delimiter-separated, makes the converter allocate memory for every field, even though only the header's columns matter. Lines with extra fields should cost no more memory than the header needs, yet still be checked and still be recognised as wider than the header.

Today DelimitedTable::Split hands the whole line to SplitDelimitedFields, and ScanFields emplaces a std::string for every field it meets. The whitespace path behaves the same way: SplitWhiteSpaceFields loops until the tokenizer runs dry. So a pathological line with millions of separators grows the field vector without bound. The fix is to cap what gets stored, not to stop scanning. On the delimited side, ScanFields still has to walk the rest of the line so that quoting errors past the cap are reported and the total count stays right. NextField returns null once the cap is reached, which means later fields are counted but not kept. I'm adding a max_fields_ member, defaulting to SIZE_MAX, and passing the header's column count through SetColumns.

ParseHeader then passes names.size() for that count. The whitespace path in TakeApart keeps header.column_names.size() + 1 fields, so that facts->wide still sees a line wider than the header. The delimited split may need the same one-extra margin if anything downstream checks width, and that still needs a look. Tests should pin down three things: a line far wider than the header keeps only the capped fields, a bad quote after the cap still fails, and a wide whitespace line is still flagged as wide.